The panel and other windows that float over the main frame need to line up with the document area on screen, for example standing against its right edge. Today the only document-area rectangle on offer is in the area's own coordinates, and it is stale right after the frame is created or maximized, so such windows land in the wrong place.

Right now GetDocumentAreaRect returns the viewport's own rect. That means its origin is always zero, which is fine for placing subwindows inside the area. It is useless for a top-level window that has to sit over a particular part of the area on screen. When there is no document area, it falls back to the primary screen's available geometry. I don't want to change its meaning, because callers that place MDI children probably depend on the local coordinates. So I'm adding a sibling that returns the viewport in global coordinates. It maps the viewport's top-left with mapToGlobal and pairs that with the viewport's size, and it falls back to the screen's available geometry the same way. The result converts to our Rect with right and bottom exclusive, matching the existing function.

The catch is timing. A frame that has just been made or maximized hasn't laid out its menu bar and MDI area yet, so the viewport position and size would be stale. Before measuring, I activate the frame's layout, guarding against both a missing frame and a missing layout. That pulls in the QLayout include and the window_placement header that declares the new function. A test should open the frame, and maximize it as a second case. It should then check that the screen rect matches the viewport's global geometry, and that a panel placed from it stands flush against the area's right edge.